A page can only hand an HTTP request body to the native bridge as base64 text inside the JSON message of `http.start`. For a large upload, such as a ledger of tens of megabytes, that adds a third to the size. It also costs an encode in the page and a decode in the shell. And it counts against the channel's message size limit.

The page should be able to post the body's raw bytes beside the message. The bridge would send them unchanged, under the same request-body size limit. Pages that still send inline base64 must keep working.

Today `Channel::receive` takes only the message text and a reply. It checks the text against `kMaxMessageBytes`, parses it, and pulls out `args`. It then hands the arguments to the service that owns the operation. For `http.start`, `parseStartArguments` accepts a body only as a string. It first refuses on the text's length so it never decodes something far too large. It then decodes the base64 and refuses anything over `kMaxRequestBodyBytes`. A null or missing body means no body. So every byte of a request body travels inside the JSON as base64.

The cost falls on the biggest requests. A ledger upload is inflated by a third, encoded in the page, and parsed as a huge JSON string. It is then decoded again, and all of that counts toward the message limit. The better channel carries the bytes as a separate payload beside the message. The JSON then stays small and the bytes are never re-encoded.

I want to keep the operation and its checks where they are, not add a new operation. `receive` gains a payload parameter. When the payload is non-empty, the channel puts it into the arguments as a JSON binary value under `body`. It does this after the arguments are parsed and before dispatch, so it takes the place of any inline body the message carried. `parseStartArguments` then gains one branch. A binary body is checked against `kMaxRequestBodyBytes` and copied as it is. The string branch stays for pages of the older form. Both branches share one helper that builds the "request body of N bytes refused" error, so the two messages cannot drift apart. The type error now reads "body must be bytes, base64 text or null". I also clear the payload string once it is copied, so tens of megabytes are not held twice longer than needed.

Some edge cases need care. An empty payload means "no payload", so the inline path decides, and a page that wants an empty body can still send null. The size check at the top of `receive` measures only the message text. A large payload is bounded by the body limit in `parseStartArguments`, not by the message limit. That seems right, but it means the body limit is the only bound on the payload. The payload is also injected for any operation, not just `http.start`. Other services probably ignore a `body` argument, but that still needs a look. The header comment on `parseStartArguments` has to describe both body forms.

Every call of `receive` in these tests has to pass an empty payload in the new middle position. That covers the helper `postText`, the window-refusal test, the keychain ordering and failure tests, the non-UTF-8 token test and the dialog test. The expected text for a numeric body in the argument-checking table changes to the new wording.

A new test should pin down three things. First, a start with a null inline body and a posted payload sends exactly those bytes. The bytes should include a NUL and a 0xff so any text mangling shows, and the test reads them back from the request the transport began after `http.send`. Second, a payload one byte over `kMaxRequestBodyBytes` is refused with the exact limit message. Third, that refusal happens even though the JSON message itself is small, which shows the payload is not held to the message limit.